When another clerk takes the number a new sales document was given automatically, our save is refused and the clerk has to fix the number and press Save again. If the number was proposed and not typed, the next free number should be used, and the clerk should be told once afterwards.

Today SalesSave::numberFree asks DocumentNumbers::takenByOther once and refuses if the number is held by someone else. A number taken between that check and the store also makes run() end in refuseNumber(). That is right for a number the clerk typed, but wrong for one the program proposed. I will add drawAgain(taken). It acts only when pbNew is set, m_proposedNumber is not empty, and the number matches it after trimming. It draws the next number from kind()->nextNumber and shows it. It also records the first lost number in m_takenProposal, so that after takeStored a single message can say "Number X was taken by another user meanwhile". Typed numbers still get the refusal.

The retry loop in numberFree and the repeated run() call in the store-time race are both capped at kMostDraws (5). m_drawsAtSave is reset after the repeated run() returns, and m_takenProposal is cleared on every path that does not store. A repeated run() should not ask the clerk again. So I keep the typed-item answers in m_typedAnswers and the prepayment answer per order key in m_prepaymentAnswer. That answer is reset in linesRead(). The typed-item answers' lifetime still needs a look. PaymentSave gets the same logic.

Tests should cover several cases. A taken proposed number should be stored under the next number with one message. A taken typed number should still be refused. After five draws it should give up. The questions should not be asked a second time.